On the quests screen, a press on the quest list below its last item sends the quest description request a second time, though the selection stays the same. Such a press should leave the selection alone and send nothing new, so one pick asks for its description exactly once.

ListBox1 has two handlers in BindSocialScreens. OnClick and OnTap both call AfterInputEvent, and AfterInputEvent probably sends GetQuestDescription for the selected quest. Every press on the list raises a click, whether it lands on an item or below the items. A press below the items also raises a tap. So that press runs AfterInputEvent twice and sends the request a second time. I drop the OnTap binding and keep OnClick as the one path, since the click already covers both kinds of press. Guarding inside AfterInputEvent against a repeated send would also work, but it would hide the fact that there are two entry points. I'll note in a comment why the tap is not bound.

To pin this down, I extend the quest test in Social. After the click on "Потерянный амулет", the test presses ListBox1 in empty space. The sent commands must still be the single GetQuestDescription line, and the description and acceptance that follow must still work.